The publishing tool escapes refused file names with its own hand-written rules before reporting them. The updater has its own idea of how a file name is shown, and the two can drift apart, so the same name may be shown differently in the two places. Refusal reports should show names exactly as the updater does, and each refusal should still stay on one line.

Today `printable` walks the name byte by byte. It turns line feed, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7f, becomes `\xNN` through `snprintf`. Every other byte is copied unchanged. The updater side has a shared routine in `updater/printable_name.h` for showing names. The tool should call that routine so the two cannot disagree. Keeping a second copy of the rules in sync by hand is the fragile option, so I am dropping the local loop. The shared routine appends into a `qarn_heap_bounded_string`, so I have to size that buffer. The longest escape is four characters, as in "\x1b", so I give it `name.size()` times a named four-per-byte constant, then return `text()`.

There are edge cases to check. I need to confirm the shared routine never writes more than four characters per input byte, including for any non-ASCII handling it may do; otherwise a bounded string could cut the report short. The routine takes `c_str()`, so a name with an embedded NUL probably shows only up to that byte, and I should look at how such names reach the report. An empty name gives a zero-sized buffer, which is worth a quick look too. A test should pin down that a name full of control characters comes out whole, on one line, and matches what the updater shows for the same name.